Photo lookup code still falls back to the program-wide preferences singleton whenever no preferences object is passed in. That hides where settings come from and makes the local photo finder hard to test in isolation. The finder should always be handed the preferences it reads recent imports from, with no hidden global fallback.

Today LocalPhotoFinder takes an optional Preferences pointer that defaults to null. In recentImports it picks between m_preferences and Preferences::instance(), and then swallows any exception with a bare catch-all. The root problem is that null pointer meaning "the program's". Every default-constructed finder, such as the one in fetchReportPhoto or the one built by PhotoGalleryServices::standard, quietly reaches a global. I will make the constructor take Preferences& and store a reference member, so there is no null case left to handle. I am choosing a reference over keeping the pointer and asserting it is non-null because the compiler then forces every caller to supply a store. The cost is that the store must outlive the finder, and the header comment will say so.

Callers have to follow. The gallery services' standard() needs a Preferences& parameter. fetchReportPhoto needs a clients bundle carrying the store, and the completed() fallback that built standard services has to stop constructing them. In recentImports I will catch only std::exception and log a warning before returning empty, so the search continues. A test should give the finder a fake preferences object whose read throws, and check that recentImports returns an empty list instead of propagating the error.